Status panel 3 shows the vendor's web address after a message-line prefix. It is set by a hard-coded special case in the main controller after captions are applied, and only when the catalogue is complete. It should be filled like any other translated caption, so the controller no longer carries special text for it.

Right now ApplyLanguageToWindow calls ApplyCaptions with applied.captions. Then, when applied.complete is true, it writes to window_.statusPanel(3) itself. The text is terminal_.Message(kStatusPanel3Line), then ": ", then the constant kVendorWebAddress. That special case leaves two places deciding what the window text is, and it ties the panel to a fixed line number in this file. Since status panel 3 is one of the caption targets, I drop the special write and both constants, and leave a short comment saying the panel is handled through ApplyCaptions.

This only works if the caption table really includes status panel 3 with the combined text. That part still needs a look. I also need to check what happens with an incomplete catalogue. Before, the panel was left alone in that case, and now it gets whatever the caption fallback gives. A test should apply a complete catalogue and check that panel 3 reads the message line, ": " and the address. A second test should pin down what the panel shows when the catalogue is incomplete.